The firm description field table is one global, PolaOpisuFirmy, that is shared by every firm and window. Because of this, tests and settings reloads have to save and restore it by hand. The table should belong to the open firm's values so that it lives and dies with that firm.

Right now the department-window test fixture, WydzialyKadr, copies the global PolaOpisuFirmy into zapisPol when the fixture is built. In TearDown it writes that copy back, next to the hook tables it also restores. This is needed because the global outlives each test. OpisPlatnikTest does the same thing, and T_matkaPlansz::OdswiezUstawienia snapshots the table for its rollback on exception. The cause is the single global. I'm moving the table into TwartosciFirmy as its Pola member, which the firm reaches through PolaOpisu(). The header that declares the table therefore has to be included by the values header, not the other way round, and the old forward declaration of TwartosciFirmy goes away.

Once the table belongs to the firm, this fixture doesn't need its own snapshot. FirmaZParametrami probably resets the test firm anyway. So zapisPol and its restore line come out, and the hook restores stay as they are. TOpisPlatnik::Zatwierdz and StartDaneFirmy then use Ffirma.PolaOpisu() and firma.PolaOpisu(). A test should check that the department window still writes only its own section and that nothing carries over from one test to the next.